The main window tests define their own private helper that reads a whole file into a string, which they use to check the jump list entry file. Other test files probably need the same thing, so this ad‑hoc copy adds duplication and may drift from the shared behaviour. These tests should read files through the project's common test utility, so there is one place that defines how a test reads a file's text.

Right now this test file has a local `ReadFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Only two tests use it. `SecondRefreshLeavesOneJumpListTaskPerDrive` looks for the `Actions=task0;task1;task2;task3;` line and the `-show3` argument in `TJumpList::EntryFile()`. `ServiceGoneDuringShowDriveAndRefresh` checks that `task0` no longer appears. Both just need the whole file as text, so a shared helper fits.

I'll switch both call sites to `test::ReadTextFile`, which sits in the `kalvex::test` namespace. I still need to confirm it exists and which header declares it, and include that header if none of the current includes brings it in. Once the local function is gone, `<fstream>` and `<sstream>` have no other users here, so they can go too. One thing to check is that `ReadTextFile` doesn't translate line endings. The assertions match a literal `\n`, and the old reader opened the file in binary mode. A missing file gave an empty string before, which made the negative `find("task0")` check pass trivially. It's worth seeing whether the shared helper fails loudly in that case instead.

No new tests are needed, because the existing assertions already fix the expected file contents. They should pass unchanged, which shows the shared reader returns the same bytes as the old local one.